The log's message signs are hand-drawn placeholder shapes today: a green circle, an amber triangle and a red square painted with a QPainter. They should be the proper sign pictures from the application's image resources, in the order hint, warning, error. Clicking a link in the log should open it without relying on hyperlink detection. The log's text should sit inside the sheet's theme padding like other sheets. Each new message should bring the view back to the left edge. The log-message sound should be looked up once and then played for every message, not looked up each time.

Right now TElement_Sign::Paint maps the message kind to a TLogSignPicture. If the picture is not None, it grabs the canvas's QPainter, switches antialiasing off and fills a shape in one of three colours from kSignWindowsColors. Error gets a square, warning a triangle, and the hint falls through to an ellipse. That is placeholder art, and it keeps raw QPainter code in a file that otherwise paints through the canvas. The real pictures are a resource strip whose cells are kLogSignSize square. TLogSignPicture already runs Hint = 0, Warning = 1, Error = 2, so the enum value can be used directly as the image index.

I'll keep a unit-level image list, g_logImages, as a unique_ptr to TSchemeImages. InitLogUnit creates it with kLogSignSize by kLogSignSize cells and adds the resource named by kLogImagesResource in the header. FinalLogUnit resets it alongside g_logText. I'm not building a list per sign element because every sign shares the same three pictures. I create it before the early return that fires when there is no QGuiApplication, which probably keeps the list available in setups without a GUI application too; that still needs checking against TSchemeImages. Paint then calls canvas.DrawListImage at (0,0) with int(picture), and it guards against both None and a missing list, so a paint after FinalLogUnit or before init draws nothing instead of crashing. With the QPainter gone, its include and the colour table go away.

The sound needs the same treatment. AppendMessage calls PlaySchemeSound(sndLogMessage) for every message, which looks the sound up each time. A TSchemeSound member built from sndLogMessage finds it once, and AppendMessage calls m_messageSound.Play() when the log sits on a sheet. That moves the sounds include into the header.

Links are the next problem. ActivateLink exists, but a mouse click only reaches it when the interactive layer treats the click as a link click. I'll override ConfigureInteractive to call the base and then add tioClickLink to the interactive options, so the log's own link runs respond without hyperlink detection.

Padding: the log shows as a whole sheet, so GetPadding should return the theme padding of tekSheet from the sheet's canvas, and fall back to the TTextorElement padding when there is no sheet yet. For scrolling, after a message is loaded and the update has ended, ScrollSheetToLeftEdge casts Sheet() to TSheet and sets the screen position to x 0 while keeping the current y. Keeping y means I don't fight whatever vertical positioning the load already did. The dynamic_cast covers any ISheet that is not a TSheet. This adds the diSheet and diUtils includes.

Tests should cover several things. The review image should show, at the centre of each sign, the same pixel as the centre of its resource picture. The list should have three images, and the padding should equal the sheet's tekSheet padding with a positive left value. In the behaviour tests, a real left-button click through the sheet should open an element, file or settings link and mark it visited. Appending a message should play the sound, and after a horizontal scroll the next message should bring x back to 0 without changing y.